Opening a truncated or slightly damaged RTF file fails outright today. If the outermost group never closes, the reader rejects the whole file, so a cut-off download or "{\rtf1 junk" without its closing brace gives the user nothing. Groups nested past the depth limit are also thrown away whole, text included. The reader should instead keep everything it can read. It should report the first damage it finds (an unclosed group, binary data cut short, an unreadable picture) with a byte offset the UI can show, and fail only when the input is not RTF at all.

Today checkRtf does two things before the document is touched. It skips the header, and then it asks the tokenizer to skip the outermost group. If that group never closes, it returns UnclosedGroup and the read never starts. Reader::readGroups has the same rule built into its loop. An End token, a handleWord failure, or falling out of the loop all return UnclosedGroup, so any text already built is thrown away along with the result. On top of that, openGroup refuses to push past kMaxRtfGroupDepth. It counts deepGroups and skips the whole group, so deeply nested but ordinary content disappears.

I will make the read go as far as the data goes. checkRtf keeps only the "{\rtf" test. Every place in readGroups that used to return UnclosedGroup calls a single finishAtEnd instead. That function has to leave the document as the missing braces would have left it. It drops any pending \uc fallback count, flushes pending bytes so no text is lost, and calls closeGroup for each open level inside the outermost so font entries, list numbering and fields end properly. If an object was being kept around a picture, it appends just the picture. Then it runs finishDocument. Damage goes through noteDamage, which logs every case but records only the first kind and offset, because the first one is what a user can act on. A \binN whose data is shorter than its parameter records ShortBinary and still passes on what is there. BadPicture is meant for a picture whose data is not hex; the code that raises it probably lives elsewhere and needs a look. The message for NotRtf and NoDocument stays in message(). The damage text moves to a damageDescription phrased as a clause, with the offset formatted through an en_US QLocale so it groups digits the same way everywhere.

For depth, I considered just raising the limit. That still means one full GroupState copy per brace, which is what makes deep nesting costly. Instead, a level shares the state of the level around it until a control word changes something. current() reads the shared state. top() makes the copy only when the state is about to change, and stops copying once there are kMaxRtfGroupStates states. m_levelOffsets tracks the open braces and depth() counts them. m_stateLevels tracks which level owns each state. popLevel returns the closed level's own state only if it had one, so endGroupActions runs only for levels that had a state of their own.

closeGroup must switch on the destination as read before popping, not on the popped state, since a shared level has none of its own. All the read-only uses of top() become current(), so that reading a value never forces a copy. sharesPastLimit lets other code refuse work that would leak changes into an outer group; keeping groups verbatim needs exactly that check. The reserve call on the old stack goes away. Closing a default-paragraph group now restores the paragraph from m_defaultParagraph. Closing a numbering group calls noteParagraphChange.

One risk is that past the state limit, changes land on the deepest kept state and are not undone by inner closes. That is accepted and logged once, from the first deep group on. Another is that \* handling now compares depth() rather than the stack size. The meaning is the same, but it is worth checking.

Tests should check these cases:
- A file cut mid-paragraph keeps its text and reports UnclosedGroup at the data's end offset.
- "{\rtf1 junk" reads "junk".
- A short \bin reports ShortBinary at the token's offset.
- When there are two kinds of damage, only the first is reported.
- Text nested deeper than the old limit now appears with the outer formatting.
- A cut object still yields its picture.
- Input without "{\rtf" still fails as NotRtf.